When the program shows a top-level window without activating it, for example a panel shown again beside a dialog, the FLTK backend on X11 still lets that window take the keyboard. Window managers that focus every newly mapped window hand it the focus. Keys the user types then go to the panel instead of the window they were working in. Windows shown without activation should leave the keyboard where it is, both for the program's notion of the active window and on the screen. Normal shows, menus and clicks should keep their current behaviour.

Today Window::ShowWindow already knows whether a show is meant to activate: it skips SetActiveWindow for kSwShowNa and kSwShowNoActivate. But it calls backend().TopLevelShown(*this, show) with no hint of that, so FltkBackend::TopLevelShown just calls m->show() or iconize(). On X11 the window manager sees a fresh map and, if its policy is to focus new windows, gives the window the keyboard. MirrorWindow::handle then receives the focus event and posts a task that calls SetActiveWindow on it, because it is enabled and not the active one. The program's own active window silently loses to the window manager's choice.

I want the intent carried through. TopLevelShown gets an activate argument on Backend and FltkBackend. CreateEx and start_fltk_backend pass true, and ShowWindow passes its computed flag. On an actual mapping (not yet shown) that does not activate and is not a menu, I set _NET_WM_USER_TIME to 0 on the X window. That is the EWMH way to ask the window manager not to focus it. Some window managers ignore the request, so I also mark the mirror mapped_inactive. The first focus event that arrives with the flag set is treated as refused: instead of activating the new window, the posted task calls a new GiveKeyboardBack on the active window. That re-runs TopLevelActivated and forces X input focus back with XSetInputFocus, since FLTK's own focus call alone may not move the server-side focus.

The flag has to be cleared whenever the user or program really chooses the window. A mouse press clears it in HandleMouse, and TopLevelActivated clears it. Otherwise a later genuine click-to-focus would be swallowed. The refusal applies only once and only when there is a visible active window other than this one. With no active window, the old path still activates. Windows already mapped are not touched, because mapping is computed before show(). Iconic-from-start windows are counted as mappings as well.

A test should show a window with kSwShowNoActivate while another is active and check that the active window and the keyboard focus stay put even after a focus event. A click on the new window should still activate it, and a plain show should still activate as before.